Every tool that takes `--deals` parses the "A-B" (or single "A") range with its own copy of the same dash-splitting logic. The rule should live in one place so all tools accept and refuse exactly the same inputs, and it should have tests.

In parseOptions the `--deals` branch finds the first dash in the value. It parses the text before it with parseDealNumber, and the text after it too, or reuses the first number when there is no dash. It refuses missing values and a reversed pair. The same few lines appear in at least four other tools, and one of them adds a cap on how many deals a run may name. Any fix to the rule would have to be made in every copy, and nothing tests the range form on its own.

I'll put a parseDealRange function taking a string_view next to parseDealNumber, returning an optional DealRange with first and last fields. Each caller keeps its own failure handling: returning nullopt, returning false, clearing the games path, printing an error, or failing with a message. A shared helper fits better than a per-tool wrapper because all the copies agree exactly on the rule. The test should pin "1-5000", a lone "7", an equal pair, and refusals for "5-4", "0-5", "1-", "-5", "1-2-3" and an empty string. "1-2-3" fails only because parseDealNumber rejects "2-3".